Folder::writeFile does the same work for every name, as if something might already sit there. The open is followed by checks on what the name was (a link, a file, something else) before the data goes in. Yet most writes go to names that do not exist yet, so that extra work is usually wasted. Writing to a new name should go straight to writing. Names that are already taken should behave exactly as they do now. The write-then-clean-up tail of writeFile and createFile is also copied word for word and should live in one place.

Today writeFile checks for an injected Create fault, then opens the name with O_CREAT but without O_EXCL. From that one descriptor it works out what it has. An ELOOP together with isLink means a link stands there, and `fresh` is set so the file is made in its place. The rest of the middle section works out the other cases and, where needed, opens again with O_EXCL. Only then does it reach the common tail. That tail registers the path with underWay so an abort removes it, writes everything with writeAll, checks an injected Flush fault and closes the descriptor. On any error it unlinks the name so nothing partial is left. createFile ends in the same six lines after its own O_EXCL open.

The cost falls on the common case. A name that does not exist still goes through the non-exclusive open and the inspection that follows it. I plan to try O_CREAT|O_EXCL with the same flags first. If that succeeds, the file was made by this call and nothing about its past needs checking, so it can go directly to the tail. If it fails with anything other than EEXIST, I return that error. The non-exclusive open would most likely fail the same way, but I still want to check that the inspection code never recovers from any such error. Only on EEXIST do I fall through to the existing open and all the logic after it, unchanged.

O_EXCL with O_CREAT reports EEXIST for anything already present at the name. That covers a symlink, since O_NOFOLLOW and O_EXCL do not follow it, and also a directory or a FIFO. All of these reach the old path as before. If the entry disappears between the exclusive attempt and the second open, the second open simply creates it, just as it did before. O_NONBLOCK stays in both sets of flags.

I will move the tail into a helper in the anonymous namespace that takes the folder handle, descriptor, path, name, underWay and data. writeFile's new-name path, writeFile's old final return and createFile will all call it. A shared helper is better than a third copy of those lines, because the unlink-on-failure and the underWay registration must stay the same in all three. The helper unlinks by name, which is correct only because every caller reaches it with a file it has just made.

Tests should show that writeFile to a new name creates the file with exactly the data given. With an injected Flush fault, the file should be gone afterwards, and an injected Create fault should still return before anything is opened. Overwriting an existing file, replacing a symlink, and meeting a FIFO or a directory should all give the same results and errors as they do now. createFile should still refuse an existing name and still clean up after a failed write.